A labelled bar control should handle like the knob: vertical drag where up increases, a 270-degree sweep that stops at the ends, no text box, keyboard focus, and Shift for fine dragging. Today that behaviour is built into the knob alone, so the bar would drift from it.

Right now the rotary behaviour is set up entirely inside Knob. Its constructor sets RotaryVerticalDrag, no text box, rotary parameters from pi*1.25 to pi*2.75 that stop at the ends, a drag sensitivity of dragPixels, and keyboard focus. Knob::mouseDown and Knob::mouseDrag both pick fineDragPixels or dragPixels depending on Shift. A second control that wants the same feel would have to copy all of this. I don't want to derive the bar from Knob, because the knob keeps its own caption and its double-click reset to 0. So I'll pull the shared parts into two free functions, setUpRotary and setDragDistance, and have Knob call them. The double-click reset stays in Knob's constructor.

The note that the slider measures from the press point, so changing the distance mid-drag rescales the whole drag, moves to the setDragDistance declaration, since any caller that reapplies it in mouseDrag needs to know this. The text-box read-only flag becomes true. With NoTextBox that should not matter. Tests should check that a slider given setUpRotary has the right style, sweep, stop-at-end setting and sensitivity, and that setDragDistance switches between the fine and normal distances based on Shift. Separately, the gallery's Board moves into the shared gallery header so more scenes, probably one for the bar, can place real components.